The table-driven stop tests use a fixed five-second time guard, meant to be far beyond what a charged run ever takes. On a slow or busy machine it may not be far enough, so a correctly charged run could hit the guard and fail with the wrong stop. The event-editing stop tests set no time guard at all, so uncharged work there would hang instead of being named. The guard should scale with the machine it runs on, and both table paths should use it.

Right now expectTableRunStops gives each program a budget with a constant kTableGuard of five seconds, then checks which stop ended the run. The idea is that only a run whose work goes uncharged ever reaches the guard, and then its stop names the fault. The weakness is that five seconds is an absolute figure. A run that is charged correctly still takes real time to spend its budget, and on a slow or loaded machine that time can come near the constant. expectEditingStops is worse: it loads the editing program and handles the event with no time limit set, so uncharged work there has nothing to cut it off.

I want the guard measured against the machine it runs on. I'll time an empty loop, runProgram on "(loop true 0 false (list))" in a fresh MSRPRuntime, which spends the default budget doing close to nothing. The guard becomes fifty times that, and never less than one second, so fast machines still get a sensible floor. It is computed once, in a function-local static, so the calibration runs a single time per test binary and the value stays the same for every case. I prefer this to simply raising the constant, because any fixed number is too tight on some slow host and needlessly slow to fail on a fast one.

Both helpers should call tableGuard(): expectTableRunStops where kTableGuard is set now, and expectEditingStops through editing.runtime().setTimeLimit before handleEvent. The costs of probing and parameter conversion are being raised elsewhere so that charged work tracks real time better, and the guard ratio depends on that. The tests should still show that every table row stops for the stated reason well inside the guard.